The spring walk's rare path, where a group's springs are handled one at a time because one tears, yields or has no length, is written into the same code as the common path and seems to cost the common group's code registers. It should live apart so the usual case runs lean, with identical forces, tearing and damping. Also, how many springs the walk measured is kept as hidden state in the shared step scratch. Instead, applySpringForcesMeasuringDamping should hand that result directly to addMeasuredDamping so the two passes cannot drift apart.

Today SpringWalk::block measures each group in lanes, then takes each group in turn. A plain group goes through groupForces. A special group, or any group that follows a yield in the same block, goes to the member oneAtATime. That member flushes held_, calls Spring::addElasticForce on each spring, and removes a spring from springList when it tears. It sets the member restChanged_ on a yield and writes kNoForce into damping_ for a torn spring or a zero-length row. Because it is a member template inside a LANE_INLINE walk, the compiler probably inlines it into the hot loop. The hot loop then gives up registers to a path that almost never runs.

I'll make it a free function template marked [[gnu::cold]] so it stays out of line. It takes the group's springs, the count, the lane lengths and a pointer to the group's damping rows, and it returns whether any spring yielded. The caller ORs that result into a local restChanged, which replaces the restChanged_ member. That member was already reset at the start of each block, so a local keeps the same meaning and removes one more piece of state. held_ is private to the walk, so held_.flush() moves to the caller just before the call. The flush must still come before any addElasticForce, because those calls write point forces directly. I'll pass the lengths by const reference and not by value. springsInBlocks is built WIDER_WHERE_AVAILABLE, and an out-of-line function that takes a lane type by value might be read differently by code built for different instruction sets. A reference reads the same everywhere. I could keep it a member and just mark it noinline, but the tearing logic needs nothing from the walk except the damping rows, so a free function states the dependency more honestly.

The second problem is StepScratch::measured. The walk writes it and addMeasuredDamping later reads it, with gravity and push in between. applySpringForces also writes it, even though nobody uses the result there. I'll have applySpringForcesMeasuringDamping return a small value that holds both the measured spring count and whether every spring was covered. addMeasuredDamping will take that value, and the field leaves StepScratch. stepWorld must keep the returned value, branch on its flag, and pass it on. Any other callers of these two functions still need a look.

While I'm there, inBlocks and springsInBlocks return a pair of the continuation cell and the cleared fixed-end pointer, in place of an out-parameter. The four template dispatches become flat ifs, with each branch returning its own instantiation.

The edge cases stay the same. A spring that tears gets no damping, and its list cell keeps its links so the block walk continues. A zero-length row gets kNoForce. Once a group yields, every later group in that block goes one at a time, because its lanes may have read stale rest lengths. If the walk stops early, the count is 0 and everySpring is false, so stepWorld falls back to applySpringDamping, just as the old value was 0 and the flag false.

A test should check that forces, removals from the list and damping after a step match the previous behaviour. The scene should mix tearing, plastic yield and zero-length springs, with a yield partway through a block so the later groups take the slow path. It should confirm that a torn spring adds no damping. It should also check that calling applySpringForces on its own does not affect a later measured step. Every combination of breakableOn and plasticOn should be covered.